The game's own texts are drawn in the same rounded, wide font as the artwork. With that face, the longest story lines, clues and replies run past the frame and get cut off at its right edge. Place names in the album also spill past the space they have, and some button labels spill out of their buttons. Every text the game draws (story screens, clue, reply and arrival lines, place names and button labels) should fit where it is drawn, at the size it is drawn. Players should be able to read every line in full.

Right now the screen generator copies the rounded Quicksand-Bold face into data/screens/font.ttf. That file is probably the font the game loads when it calls DrawTextScaled, so the artwork and every piece of game text share one wide face. At 24, 32 or 48 pixels the longer lines of ClueText, ReplyText, FoundText and the story screens come out wider than the 800-pixel frame, and the frame clips them.

I don't want to shorten the texts or change their sizes. I want to keep the rounded face for the artwork the generator draws itself (title, logo) and ship a narrow face, PTN77F.ttf, as the game font. So FontPath stays as it is for the TextFont used by GenerateScreens, and a separate GameFontPath feeds the bytes written to font.ttf. The platform tests that load the font directly, the pixel test's kFontPath and the scene's font64 and font48, should point at the same narrow face so they test what the game actually draws.

The test needs a window, so it calls OpenGameWindow first. Then it renders each line alone at x 0 through the real shell.DrawTextScaled into a cleared frame and measures the inked columns. The check has two parts. First, the last inked column must not be the frame's final column, because a clipped line inks right up to the edge. Second, the inked width must be no more than the room the line actually has. That room is 800 for the full-width texts. Place names get 200, because the album starts them at x 600. The button labels get their button widths of 160, 210, 200 or 300. Clues are measured with their "CLUE: " prefix, since that is how they are shown.

There are a few edge cases. The last place has no reply or arrival text, so empty strings are skipped rather than failing the ink assertion. Any other line that draws nothing at all should fail loudly, because that means the font didn't load. The high-score line needs a worst-case time, so I use 99:59:59. Pixels are tested with the alpha bits masked off, so only real colour counts as ink.

I still need to check where else Quicksand-Bold is assumed, and confirm that the PTN77F asset is really in the font directory. The test should pin down that every string the game draws fits its room in the shipped font, so that a later font swap or a longer text shows up at once.